The crash-dump test files each carry their own copy of the same helpers: locating the test executable's folder and listing files that match a pattern in sorted order. Keep one shared definition so the copies cannot drift apart and new crash tests can reuse it.

This test file defines its own ModuleFolder, which takes the running executable's path and cuts it back to the last backslash. It also defines DumpNames, which walks FindFirstFileW/FindNextFileW over folder plus kDumpPattern under a unique_find_handle and returns the names sorted. The linked-install crash test holds the same ModuleFolder and a general Names(folder, pattern) that does exactly what DumpNames does. I'll move both into a shared crash_test_support header under a CRASHTEST namespace. Here I bring ModuleFolder in with a using-declaration, so every call site stays as it is.

I'm keeping DumpNames instead of replacing its callers, because the name reads well in the tests. It becomes a one-line forward to CRASHTEST::Names with kDumpPattern. The returned list must stay sorted and must come back empty when nothing matches, since the tests compare dump lists. That behaviour now lives in one place. This file may still include <algorithm> and UniqueHandle.h for other uses, so I'll check before dropping either. The existing dump tests should pass unchanged, and that proves the refactor keeps behaviour the same.